Consecutive files from a camera whose clock ran wrong or jumped stay in separate rows. Such a camera can leave one file's end overlapping the next file's start by up to a few minutes. The grouping refuses any pair of rows sharing more than 5 s, so one trip shows as several. The same 5 s allowance is also too loose: a cut of the last 3 s of a trip, saved beside the original fragments, joins them and its moments are counted twice. Wanted: real neighbours may overlap by minutes, and unrelated rows by no more than about a second.

Today RowTimeGap first sets aside rows that lie one within the other, with five seconds of slack, and returns 1 so they never join. Then, for rows whose spans overlap at one end, it returns the overlap if it is at most kFiveSeconds and 1 otherwise. That single threshold does two jobs that pull in opposite directions. A camera whose clock drifted or jumped between files produces a fragment that overlaps its successor by up to minutes, and those rows must join. A cut saved next to the fragments it was taken from also overlaps them, and it must never join, or the trip counts those moments twice and plays them interleaved. A 3 s tail cut falls inside the 5 s allowance and joins wrongly. A clock jump of a minute falls outside it and splits a trip.

Time alone cannot tell these two cases apart, so I need a second signal. The camera's own file numbering is the obvious one. Files the camera wrote one after another sit in the same folder, share the same name around a run of digits, and have consecutive numbers. A cut saved under a free name like "tail.mov" or "cut.MOV" has no such relation. So I split the overlap case. An overlap up to one second, plus a millisecond, joins any pair. An overlap up to kSixMinutes, plus a millisecond, joins only when the rows are neighbours in one numbering. Anything beyond that never joins. The extra millisecond is there because times read from clocks of whole milliseconds should compare exactly at the bound without rounding losing it. I keep the limit of six minutes in step with the kSixMinutes constant the grouping code already relies on, rather than inventing another figure.

To find the numbering I take the base name, find the last run of digits before the extension, and replace it with '#' characters. The folder, the prefix, that mask and the suffix form the sequence, and the digits give the number. A run longer than nine digits is a date or time stamp, not a counter, so such a file has no number. I also record 10 to the number of digits as the wrap point. Then FILE9999 is followed by FILE0000 or FILE0001, since counters restart at 0 or 1 depending on the camera. Different folders give different sequences, so DCIM/101MEDIA/FILE0002 is not the neighbour of a file in 100MEDIA, even though the digits alone would say it is.

One subtlety is that a row may already be a group. The quick merge does not keep its files sorted, so the ends of a group can be any of its files. Rather than guess which file is first or last, I compare every file of one row against every file of the other and accept if any pair follows in either direction. Rows are small, so the quadratic loop is cheap. I parse the second row's names once up front.

The containment check and the non-overlapping gap computation stay as they are. The only call-site change is that both overlap branches go through the new helper, which needs the two rows as well as the overlap.

The grouping tests should pin down several cases. A 10-minute share never joins. A 2-minute share joins for consecutive clips, but not for non-consecutive ones or for the next number in another folder. A free-named cut joins at 1 s but not at 3 s. FILE9999 followed by the first clip joins. A merged group joins a clip that follows any of its files. The real-window test with the cards should gain a 3 s tail cut that stays its own row.